Typing a run of letters into a line, and turning normalised text into letter code points, are each written out more than once. The Unicode-to-letters path and the line-typing path each have their own copies, and document loading and pasting need the same steps. Callers also cannot tell which letters a line refused, only how many. A document that reads text back needs to know which letters made it into the line, so it can tell which run each one came from. One shared way to do each step is wanted, with the refused positions available.

Today `UnicodeLetters` maps each normalised code point to a letter inline. It counts the ones with no letter in `result.skipped` and pushes `CodePointOf` of the rest. `TypeAll` has its own loop that calls `AddChar` per letter and bumps both `skipped` and `refused` on a refusal. A `TypeInto` helper in this file already does that same loop, but only returns a count, and `TypeAll` doesn't even use it. It is probably not reachable from outside. Document reading and paste code want this loop and the code-point mapping too. Copying them a third time invites drift, and the document side also needs the index of each refused letter, not just a total.

So I make `TypeInto` public and declare it in the header. It gets an optional `std::vector<std::size_t>* refused`, defaulting to null so plain callers stay simple. It appends the position in the span of every letter `AddChar` rejects, in order, and still returns the count. `TypeAll` then calls it and adds the returned count to both `skipped` and `refused`, the same tally as before. I also pull the code-point loop out into `AppendLetterCodePoints(normal, out)`, which returns the number of characters with no letter. `UnicodeLetters` then does `result.skipped +=` on that.

The engine now offers `AddChars` with the same contract, but `TypeInto` keeps calling `AddChar` letter by letter for now. That keeps this change a pure consolidation with unchanged behaviour. `AppendLetterCodePoints` appends and does not clear, so callers must clear first. `UnicodeLetters` already calls `letters.clear()` before it. The refused indices are positions within the span passed in, not within the line, so callers mapping back to runs must offset them themselves.

The header needs `<span>` and the two declarations. The document code will probably move onto these and needs a look. Tests should check that `TypeAll`'s `skipped` and `refused` totals are unchanged for text with refused signs. They should also check that the refused vector holds exactly the rejected positions in ascending order and that its size equals the return value. For `AppendLetterCodePoints`, they should check that non-letters are counted and dropped, and that ASCII and Extended Arabic-Indic digits come out as Arabic-Indic ones.